The dispatch path reads each candidate record's fields repeatedly and computes the "superfast" cap and the rate-window trimming in ways that only work through the instance. A faster single-pass eligibility filter needs both usable on their own, without changing any cap or rate result.

Today the member superfast_cap takes SUPERFAST_PER_SERVER_CAP as the clamp. If the configured value is zero or less, it returns max(1, clamp). Otherwise it returns max(1, min(configured, clamp)). The new plain gather path is a template that works over a whole candidate span in one pass. It wants that arithmetic with the clamp read once and passed in, rather than read again for every record. So I'll move the body into a static, noexcept overload in the header that takes both configured and clamp, and make the member a one-line forward to it. That keeps a single definition of the rule. The edge cases the overload must keep are: a non-positive configured value, a clamp below 1, and a configured value larger than the clamp.

recent_dispatch_rate trims the pool's window with rate_cutoff(now) and then sums it. The fast path probably needs only the trimming, so I'm adding trim_dispatch_window. It looks the key up in pool_dispatch_windows_ and does nothing when the key is absent. Tests should pin down three things: the old and new caps match for every sign combination; trimming a missing pool is a no-op; and the rate read after an explicit trim is unchanged.